SARIF output describes a warning rule by copying its first diagnostic's message, e.g. "unknown keyword 'x…'", so one specific occurrence stands in for the whole rule. Warning rules should instead carry a stable, general description. The -Wno- name validation should draw on that same source of warning names.

Today RuleDescription returns the meaning of an error code for rules like "E16". For anything else it falls back to the message of the rule's first diagnostic. For a warning such as unknown-keyword, that means the SARIF rule text depends on which input happened to trigger it first. Meanwhile TakeWarningOptions builds its own list, KnownWarnings, from TextWarningNames, kNoGeneralHeader and CrewWarningNames, only to check -Wno- names. I want one table of warning names with a short summary each, in tool/warning_names.h. RuleDescription consults that table before the error-code path. The -Wno- check becomes "WarningSummary(name) is nullptr", which lets KnownWarnings go away. The table probably needs to cover every name those three sources supplied, or some -Wno- flags would start failing. That still needs checking.

The SARIF test should expect WarningSummary("unknown-keyword") for that rule. Error-code rules stay described by ErrorMeaning, and rules still come in order of first use.